When `show` looks up a record by name and a record's length field is corrupt, so the records after it cannot be reached, the command should fail with exit code 1. The error should say the name was not found among the records it could read, and that the remaining records cannot be read. Otherwise the user may wrongly conclude the record does not exist.

A name lookup walks the group file's records in order, comparing each one against the folded name. If a record's length is broken (for example a length near 0x7FFFFFFF that runs past the end of the file), the walk cannot continue. I still need to check what happens today in that case: either the error is a generic "no record named" with no hint that the scan was cut short, or a lower-level read error comes out without the name in it. Neither tells the user the real situation. I want the not-found message to name the range that was actually searched, "records 0 to 1", and then say that the rest cannot be read. The exit code stays 1, like other lookup failures.

The test reuses the group file from the existing name tests, where "Sunny" comes after "月" and "Moon". It overwrites the big-endian length at offset 4 of the second record span with 0x7FFFFFFF and writes the bytes back. It then runs show with "Sunny" and checks for exit code 1 and for the message prefix that includes the searched range. Numeric lookups that hit the same break probably need similar wording, but that still needs a look.